When the OS-info query gets a reply that is malformed (wrong entry count, wrong entry kind, or flags in neither expected order), it fails with the bad-port code, -33. A caller cannot tell a garbled reply from a port problem and may chase the wrong fault. A malformed OS-info reply should have its own result code. Also, every query should check its arguments at the entry point and check the reply's minimum length in one consistent way. That way memory, OS, project and terminal-type queries fail alike on short replies.

Today each of the four queries follows the same pattern. It declares a reply buffer and a length and works out an "outputs given" flag by and-ing its output pointers. It then calls Query, which passes that flag to SendGraphicCommand and stores the terminal status. Back in the caller, PayloadCovers tests whether the payload reaches the fixed part the query reads. QueryOsInfo then validates the entries and, on any mismatch, returns kMalformedOsInfo, which is simply RC_BAD_PORT (-33). That alias is the real defect: the result says "bad port" for a reply whose content is wrong. It should return a dedicated RC_BAD_OS_INFO, and the local alias should go away.

The outputs flag is going as well. SendGraphicCommand is losing that parameter, in line with the wider move of argument checks out of the workers. ReadBlocks and WriteChunked no longer trace or check the channel or their pointers. That now happens at the entry point, through CheckChannel, CheckBlockRead and ReadCommandOf. So the query exports will probably need to check value1, value2, value3, name, name_length, type and status for null before calling in here. I still need to confirm that each export does this. Once the flag is gone, nothing in this file guards those pointers before StoreTerminalStatus writes status or before the results are written.

With the flag gone, I want Query to do the whole shared prefix: send, store status, then check that the payload covers the fixed region of that query. It returns RC_BAD_LENGTH when it does not. That needs the buffer and its length kept together, so I'll use a small QueryReply holding Payload and Length. Query resets Length to 0 before the exchange, so a failed send never leaves a stale length behind. I could keep the coverage check in each caller and only drop the flag. But then the same send-status-cover sequence stays written out four times. Folding it in means a new query cannot forget it.

The order stays as it is now: status is stored first, and only then is the length checked. A short reply still leaves the terminal status in the caller's status and returns RC_BAD_LENGTH. The sizes passed are what the callers already used: 6 bytes at kMemValues, kOsEnd - kOsCount at kOsCount, kProjName - kPayloadData at kPayloadData, and 1 byte at kTypeByte.

QueryProjectInfo cannot hand its whole check to Query, because the name is variable length. It keeps its own steps after the fixed-part check. First it compares the low byte of the length field against n + 15, keeping the noted limit that names past 240 bytes never match. Then it runs the second PayloadCovers for the n name bytes before copying. QueryOsInfo keeps both malformed paths, the header check and the flag-order check, and both now return RC_BAD_OS_INFO. The code should be defined and documented next to the other result codes, and any OpenResultMeaning-style text table probably needs an entry for it.

Tests should pin down several cases. A reply with a bad entry count, a wrong entry kind or an unexpected flag pair returns RC_BAD_OS_INFO and not -33. A payload one byte short for each query returns RC_BAD_LENGTH with status still stored. A project reply whose length byte disagrees gives RC_BAD_PROJECT_INFO. One whose name overruns the payload gives RC_BAD_LENGTH. A zero-length name writes a single terminating zero. Null outputs should be refused with RC_BAD_ARGUMENT at the export, before any exchange.